Today every small command handler (launch_files, open_external, open_default_apps, win_on_top, win_minimize, win_title, win_drag, win_monitors) pulls its own arguments out of the invoke payload by key name, one reader call per argument. The keys each command accepts are therefore scattered through handler bodies and can drift from what the page's wrappers send, with nothing checking them. I want each command's arguments declared once, alongside its registration in one command table, so that handlers receive already-parsed values and the front end's calls can be held to that single declaration.

Right now cmd_open_external reads "url" with arg_text, cmd_win_on_top reads "on" with arg_bool, and cmd_win_title reads "title" with arg_text, each through OVS_TRY before doing any real work. The other five handlers take a bare shell::Invoke and ignore arguments altogether. So the set of keys a command accepts exists only implicitly, inside each body. Nothing ties those strings to the wrappers on the page, and a typo on either side only shows up at runtime as a missing-argument failure.

The fix is to give every handler a second parameter: a typed argument record whose fields are declared in one place. The record is filled before the handler runs. A single table then pairs each command name with its record, its mode and its handler. Argument-free commands take NoArgs. win_on_top reuses the shared OnArgs, which the wall command also uses. open_external gets a UrlArgs with a "url" field. win_title gets a TitleArgs whose field is marked Text::Free, because the title is only displayed and clean_title already sanitises it, so any text should pass. I could keep the readers and simply add a registry of key names next to them. That would leave two sources of truth, so it is better to let the record drive the parsing and delete the per-handler reader calls.

Some behaviour has to stay as it is. open_external still runs the value through external_url before handing it to xdg-open. win_title still goes through clean_title. The window commands still look up main_window and return ok_null or a json count as before. Handlers that no longer read from the invoke can leave the parameter unnamed.

Other work follows from this. The header declarations change to the new signatures and gain the two record structs. Other modules' commands (wall, ytdl, levels, and the rest) move to the same shape. The start-up and second-instance code moves out of this core into the app assembly, which also holds the new table. A contract test should check that every command name and argument key the page sends matches the table. It should also cover these cases: a missing "url" or "on" is rejected before the handler runs, and an arbitrary title string is accepted and cleaned.